The yes/no question box does not match the other kit screens. Its background depends on where it opens: the front end's purple backdrop in the menus, the dimmed world over the HUD. It should stand on the kit's plain background quad in both places. Its title is drawn as a heading rather than as the kit's ordinary text, left-aligned at its x in the Georgia_14 font. Pressing Escape on the box does nothing, although players expect the back key to mean "no". It should answer no, give input back to the menu that asked the question, and close the box.

Today MenuYesNo::Create picks its background by looking at its parent. If EntTreeFindName finds "MenuGameRunning" under the parent, it calls MenuKitDimBackground. Otherwise it calls MenuKitBackground with kMenuPurpleBackground. The title comes from MenuKitHeading at 512, 220. The tests match this: one samples pixel (60, 700) and expects kArtBackdropFill in the front end, and a green band with no blue over the HUD.

The wanted look is one plain kit quad whatever the caller is. So the parent lookup goes away, and Create makes a single call to MenuKitBackground(nullptr, this), which probably gives the kit's default white quad. This replaces the two-way branch. Keeping the branch and only changing the colours would still leave the box looking different depending on where it opens, which is the thing to get rid of. The title becomes MenuKitText(u"TITLE", 512.0f, 220.0f, this), so it uses the same text control as the other kit screens instead of a heading. The logo, panel, OK/Cancel buttons and the three lines stay as they are. titleText still holds the title control, so callers that set the title text should keep working. I still need to check that MenuKitText returns the same control type that titleText is declared with.

The back key is a separate piece. MenuYesNo needs to treat Escape as a Cancel/No answer. That means writing 0 through the caller's flag pointer, making the caller active again, and destroying the box, just like a click on kCancel. I still need to find where the box handles key input, and whether the kit already sends the back key to the cancel button or whether MenuYesNo has to catch it itself. I also need to check what happens when the flag pointer or caller is null, since the other test opens the box with nullptr for both.

In the tests, the background case is renamed. It checks that box->titleText exists, that its font equals FontFind("Georgia_14"), and that horizAlign is 0. The pixel at (60, 700) should be close to 0xFFFFFF both in the front end and after the HUD opens the box. That replaces the checks for purple and for the dimmed world. kArtBackdropFill is no longer used, so the include of InterfaceArt.h changes to I3d/Font.h for FontFind. The cursor is still hidden with g_cursorFrameIndex = -1 so it cannot cover the sampled pixel.

The new back-key test opens MenuMain as the caller and starts the flag at 7, so a value of 0 proves the box wrote it. It opens the box with that caller, clears the caller's active state, steps once, and taps SDL_SCANCODE_ESCAPE. It then expects the flag to be 0, the caller to be active again, and Shown("MenuYesNo") to return nothing. That covers the answer, the handback and the close.